When an amount is too big for a fixed-width record field, the refusal message prints the amount as given. An amount read from the base that reached or passed what Centavos can hold is clamped to that maximum, so the message shows a precise but false figure. The message should say the amount is beyond it.

Today `Montador::poe(const Campo&, Centavos)` builds the field's upper bound, `maior`, by multiplying 1 by ten once for each digit of the field's size. When `valor.centavos() >= maior` it refuses with "%1 não cabe no campo (até %2)." and fills %1 with `FormataValor(valor)`. That is correct for ordinary amounts. But a stored amount read without a range check, at the limit or beyond it, is held at the largest Centavos. Printing it as is states a definite number the user never had. The header now gives that ceiling a name, `kCentavosNoLimite`, and its comment says such an amount is to be shown as beyond what it holds.

So I compare `valor` with `kCentavosNoLimite` and, when they are equal, write the figure as "mais de " followed by the formatted value one cent below the limit. Any other amount keeps its plain formatting, and the bound in %2 stays the same. A genuine amount exactly equal to the maximum is reported the same way, but it cannot be told apart and is practically never seen. A test should poe the clamped value into a narrow field and check the "mais de" text. It should also check that a normal oversize value keeps the old message.